Missions built on the Desert Online map lack the map's banner houses, the Luftwaffe banners that belong in the "[Buildings]" section. They should always be written there, whether or not "Populate Airbases" is ticked. Only the exact map name "Desert Online" should get them, so a name that differs in case or spacing leaves the section empty, as on any other map. A mission made from a template has no buildings section and must carry no banner lines. Without the banners the generated missions look different from the map as players know it.

Today the closing sections of an assembled mission write a "[Buildings]" header that stays empty for every map. Desert Online should instead list its 88 banner houses under it, ids 1000 through 1087 with the "_bld" suffix. The first is "  1000_bld House$BannerLW 1 12173.12 48791.54 360.00" and the last is "  1087_bld House$BannerLW 1 71454.06 35080.08 375.00". These houses belong to the map, not to the airbase tables, so they have to be emitted independently of chkAirbase. The "[NStationary]" section keeps its own behaviour: the header alone when airbases are off, and 51 plus 51 objects when they are populated.

Matching the map has to be an exact string comparison. If I case-fold or trim the name, "desert online", "Desert  Online" or "Desert Online " would pick up banners meant for one map file only, so those must fall through to the empty section just like "Kiev". In template mode the existing behaviour ends the mission at its stationary objects, with no "[Buildings]" section at all. The banner writing has to sit inside that same non-template branch, otherwise "_bld" lines would leak into template missions. I'll store the 88 coordinates as a fixed table keyed to the map, with the ids taken from the row index plus 1000 rather than spelled out in each row, so they stay consecutive.

The test should loop over the map and populate combinations. For each, it checks the "[NStationary]" size, and that the buildings section is just its header or exactly 1 + 88 lines. It pins the first and last banner lines verbatim and checks that every line starts with its expected id. A final case with chkUseTemplate enabled and QuickMisCreating set must show no "[Buildings]" and no line containing "_bld".